Two logsift test files each carry their own identical copy of a helper that turns a UTC date and time into a file time, plus a one-millisecond file-time constant. The copies can drift apart. Tests should share one definition from the common test support, with no change in behaviour.

This test file defines a local Utc function in its anonymous namespace. It fills a SYSTEMTIME from year through milliseconds, converts it with SystemTimeToFileTime, and returns mvr::time::ToUint64 of the result. It also defines kMs as 10'000, one millisecond in 100-nanosecond file-time units. Another logsift test file has the same two definitions in the other order. Both files already pull RunLogsift from the logsift_test support header, so that header is the natural home. A new shared test-utilities file would be a second place to look.

In the header I add Utc as an inline function and kMs as an inline constexpr, with the filetime include and <cstdint>, so that several test units can include it without ODR trouble. Each test file drops its local copies and adds using-declarations for logsift_test::Utc and logsift_test::kMs. The bodies stay the same, so times and golden output should not move. The existing tests passing unchanged is the check.